The stored-run view's "Export CSV…" tool tip says the file is the run's own CSV log. That is misleading: the export writes one row per sample with its own set of columns. The tip should name those columns in order and say what the export leaves out compared with the log, so users know what they will get.

Right now m_export's tool tip reads "Every sample of the run, as the run's own CSV log". What the Export CSV button actually writes comes from RunExport::writeCsv. It is a header row followed by one row per sample. It does not carry the verdict rows or the date and time that the run's own log has. So the tip promises a file the button doesn't produce.

I'd rather not hand-type the column names into the tip, because they would drift when the export changes. Instead I build the tip from RunExport::CsvHeader. I read it with fromLatin1 and turn each comma into a comma and space so it reads as a list. Then a short note says verdict rows and the date and time are not included. The test should write a real run's CSV, take its first line up to the CRLF, and check that the tip contains those names joined the same way. It should also check that the old "as the run's own CSV log" wording is gone.